Two small rendering glitches show up in the bitmap canvas. First, filled pie and chord shapes sometimes fill the wrong side, or fill nothing, when the shape is very small or flat, because the point used to tell which side is interior can land in the wrong place. Second, text drawn at exactly 90, 180 or 270 degrees is placed a pixel off because of floating-point rounding. Both should render exactly and consistently.

For pie and chord interiors, the side of the chord the arc lies on is judged from a sample point. Right now I build that point as the center plus a unit offset in the direction of the mid-angle, cos(midA) and -sin(midA). That point is only one pixel from the center, not on the arc. For a chord, or for thin or small ellipses, it can sit on the wrong side of the chord line or right on it, so ref gets the wrong sign or becomes zero. The fix is to take the real arc point at a3 + sweep/2 from endPoint, the same helper that probably produces e3 and e4. Then I add 0.5 to it so it uses the same pixel-center convention as mx, my, nx and ny. Tests should cover a chord with a short sweep and a flat ellipse.

For rotated text, only multiples of 3600 tenths of a degree currently get exact cos/sin values. At 900, std::cos gives about 6e-17 instead of 0, and lround of the offsets can tip at .5 boundaries. I will normalize Orientation into the range 0 to 3599, which also handles negative values, and switch on the four quarter turns to set exact values. Other angles keep the trig results. A test should check that text rotated by 900, 1800, 2700 and -900 lands at the exact pixel offsets.